Code elsewhere needs the latitude and longitude texts of a typed position kept apart, split exactly where the position reader splits them, before any parsing into degrees. Today that split exists only inside the position reader, so a caller would have to copy the comma, semicolon and hemisphere-letter rules and risk drifting from them. Make the split available on its own, with the reader's behaviour and messages unchanged.

Right now readPosition looks for the first comma or semicolon. If there is none, it falls back to the position just after the latitude's hemisphere letter. If it still has no split point, or nothing follows it, it returns the "expected a latitude and a longitude, such as \"60.1699, 24.9384\"" error. Otherwise it hands text.substr(0, split) and text.substr(next) to readCoordinate. Any other caller that wants the two halves would have to repeat those rules, probably slightly differently. So I am moving the splitting into its own function. It returns an optional pair of string_views, and the optional is empty exactly when the old early-return fired. readPosition then calls it and keeps its own error text. I am not returning parsed coordinates from the new function, because callers want the raw texts, and readPosition already covers parsing.

The split conditions have to stay exactly as they are: split equal to npos, or next >= text.size(). The views point into the caller's text, so they must not outlive it, and the header comment should make clear what "nothing" means. Tests should cover a comma, a semicolon, the hemisphere-letter fallback, a trailing separator with nothing after it, and text with no split at all. They should also confirm that readPosition's messages are unchanged in each of those cases.